At startup the window is always put through the go-to-tray path before it is shown, even when the start asks for a normal or full-screen window. On desktops with no tray to show the icon, the window can end up minimised instead of shown. The window should appear once, in the requested state, with the tray icon still present.

Right now `InitInstance` always calls `ShowInTray(hwnd, true)`. That adds the tray icon if `m_icon_up` is false, hides the window and calls `m_host.PauseForTray()`. Only afterwards does it choose `SW_HIDE` or the requested show, and it then calls `ShowWindow` directly. The resume path in `ShowInTray` is never taken, so a normal start probably leaves the host paused as well. The bigger problem is the hide. Where no tray displays the icon, that hide probably turns into a minimise somewhere, and the window manager applies it after our later show.

I'm moving the icon-adding block into its own `PutTrayIconUp`, declared in the header, and having `ShowInTray` call it. I'm not calling `ShowInTray(false)` afterwards to undo the hide, because that posts `SC_RESTORE` and forces the window to the foreground, adding more state changes. The startup code then puts the icon up first. It calls `ShowInTray(true)` only for a tray start and otherwise shows the window directly. The `m_icon_up` guard stops the tray-start path from adding the icon twice. Tests should check three things: a normal start is visible, not minimised and not paused; a tray start is hidden and paused; and `NIM_ADD` runs only once.